When a source product row has a blank BASECALCULO, the import skips the ICMS base entirely instead of recording it. The base should always be set, with a blank base treated as zero, so every imported product carries an explicit, predictable value.

Today Preenche only calls SetBaseicmsReg00 when campo("BASECALCULO") is not Nulo(). A blank base never reaches the writer, so the product keeps whatever the writer held before. That is probably zero after a reset, but it is never stated at the point of mapping. The other numeric fields in this routine, such as PRECOCUSTO through NumeroOuZero, always assign a value, so the ICMS base is the odd one out. It is also harder to reason about: whether a blank row comes out as zero depends on the reset, not on this code.

My plan is to drop the guard and always assign campo("BASECALCULO").ComoDouble(). I will add a short comment noting that blank means zero, which matches what the reset writer already holds. This relies on ComoDouble returning 0 for a null field, and I still need to confirm that. If it does not, NumeroOuZero is the fallback I would use here. Tests should cover three cases: a null base ends up as zero, a populated base passes through unchanged, and a blank row that follows a row with a non-zero base does not inherit that earlier value.